The main window tests that delete files can still reach a trash outside the test sandbox. On machines where the temporary folders sit on a different file system than the real home, deletions may land in that file system's trash. Tests should use only their own trash, whatever the machine.

Today initTestCase points XDG_DATA_HOME at a static QTemporaryDir, so the home trash is the test's own. But when a file to be deleted lives on a file system other than home's, the trash chosen is probably the one belonging to that file system rather than the home trash. Which file system holds the real HOME versus the temporary folders differs from machine to machine. So on some setups the deleted files can go to a trash outside the sandbox, and results depend on the machine. I will set HOME to the same temporary directory as well. The temporary folders and home then share a file system, and the home trash under XDG_DATA_HOME is the one chosen.

The other test's removeFile needs the same adjustment, setting HOME alongside XDG_DATA_HOME. While I'm at it, I'll encode the path with QFile::encodeName instead of toLocal8Bit. That is the proper encoding for file names and matches what removeFile already does. HOME stays redirected for the rest of the test run. Other tests that read the home folder still need a look. The check worth keeping is that a deleted file turns up under the temporary XDG_DATA_HOME trash.